The set designer is missing several things that make building a level set practical. The first board is a random maze that usually has no solution, so it shows a designer nothing. Generated levels cannot be dropped into the set as a batch, and turned or mirrored repeats of levels already present are not filtered out. The set cannot be sorted by length, greedy effort or grade, set levels cannot be renamed from the list, and there is no way to test the whole set. Opening a set should also put its first level on an untouched board.

Today the DesignerSession constructor takes whatever random 5 x 5 maze the EditorDocument draws first. Most such mazes have no solution. The session's commands cover adding, updating, removing, moving and editing a single level, plus undo and redo. Nothing inserts many levels at once, reorders the set by a measure, or renames a level without opening the full titles change. The header is where the public surface and the bookkeeping for all of this belong, so it gains the new commands, a sort-key enum and the private helpers and caches.

For the first board, I keep drawing random mazes until one is solvable. After a bounded number of draws I fall back to a generated level, since a generated level always has a solution. The result goes back onto the board as its starting state rather than as an undoable edit, so a fresh session does not open with undo history or look like unkept work. I also want a helper that, when the board holds no unkept work, shows the set's first level after opening. That changes an existing test: after undoing an edit, BoardSetLevel is now 0 rather than empty, because opening the set placed level 0 there.

InsertLevels takes a batch of codes. It drops anything that does not parse, and it drops levels whose canonical code matches a set level or an earlier level in the batch. Comparing canonical codes is what makes turns and mirrors count as repeats, which is why CanonicalCodes becomes public: the generator side will probably use it too. The levels go in after the selection, or after the last level when nothing is selected, as one step. The first inserted level becomes selected. When nothing new remains, no step is recorded and the call returns 0.

Sorting needs per-level figures: solution length, greedy effort and grade points. Working these out means analysing each level, which is expensive, and SortedBy must recheck the order after every change. So I cache the figures per code in a mutable map and keep a mutable LevelAnalyzer for them. I considered keeping only the last key and trusting it, but edits can break the order silently. Recomputing OrderBy against cached figures is cheap and stays correct. The sort is stable. Unsolvable or unparseable levels go last, keeping their relative order, and the selection follows its level. When the set is already in order, SortLevels returns false but still remembers the key, so the UI can show the set as sorted by it.

For RenameLevel I return false when the title is unchanged or the index lies past the set, so no empty steps appear in history. CanAct gains cases for the new commands. RenameLevel needs a selection, as EditLevel does. SortLevels needs more than one level, and TestSet needs at least one. The set controller needs menu entries and a display name for each SetOrder. The history probably needs change kinds for the batch insert and the sort; the test already expects AddLevels.

Tests should pin down several things. Batch insertion must skip turned duplicates, whether they repeat a set level or a level earlier in the batch, and must skip garbage codes. It must place levels after the selection, select the first one inserted, and undo as a single step. An empty result must record no step, and with no selection levels must go after the last one. Sorting should be parameterised over each key, with fixture levels chosen so that every key has ties, proving stability and that the unsolvable level ends up last. Finally, a test should check that the first board is solvable.